In the settings file code, the helper that looks up a numeric setting's table entry is named just `Spec`. Its loop variables, and the one in the history-name helper, are also called `spec`. The name says nothing about what is returned, and a bare `Spec(key)` is easy to misread at call sites. I want the lookup and its locals to have clear, descriptive names, with no change in behaviour, so the settings code reads plainly.

Right now `Spec(Setting key)` walks `kNumberKeys` and returns the `NumberKey` whose `key` matches, falling to `Q_UNREACHABLE()` otherwise. `HistoryKeyName` does the same walk over `kHistoryKeyNames`, with a local also named `spec`. `ReadInteger` binds the result to `spec` and uses `spec.name` and `spec.defaultValue`, and `WriteInteger` calls `Spec(key).name` inline. "Spec" is vague. It hides that this is a lookup into the number-key table, and it reuses one word for both a function and unrelated loop variables.

I'll rename the function to `NumberKeyFor`, which says what comes back and for what input. I'll call the loop variables and the local in `ReadInteger` `entry`, since each is just one row of a table. I considered renaming only the function. But leaving `spec` locals behind would keep the old vocabulary, and a local that differs from the function's name only in case is confusing even though it is legal. So I'll do every use in this file together. The lookup logic, the unreachable fallback, the default handling when the ini value is missing or fails `ParseIniInteger`, and the write path all stay exactly as they are.

The function sits in what is probably file-local scope, so other files probably don't call it. I'll still grep to confirm before building. Alongside this, the test fixtures are being tidied so their shared control-finding helpers live in one place. That work is independent. Since behaviour doesn't change, the existing settings tests should cover this. They need to keep pinning down that `ReadInteger` returns the default for a missing or unparsable key, and that a value written with `WriteInteger` reads back intact.